Nothing guards against a later release failing to read a session file an earlier release wrote. If it fails, upgrading silently signs every user out. A test should load a real session file, as written by version 0.1.0, and confirm it still reads correctly and is left untouched.

The session store tests today build their input by hand. They check that extra members and the array form are read, but nothing holds a file in exactly the shape a shipped version wrote. If someone later adds a member to the session records and makes it required rather than optional, `load()` would reject every existing file. The user would be signed out with no message. I want a frozen fixture of the file as 0.1.0 wrote it, never edited. Its path comes in through `QN_FROZEN_SESSION_FILE`, which the build probably has to define and point at a checked-in file.

The test resolves the store, copies the frozen text into `session_file()`, and expects `load()` to return `signed_in_session()` with that file's device fingerprint. It also checks that the file on disk is byte-for-byte unchanged afterward, so loading never rewrites an old file.